The app still reaches its single speaking bird through a layer that copies an old character-agent interface: a character factory, capitalised Show/Hide/Speak/Play calls, and numeric language IDs. I want the app to own one bird directly and talk to it plainly, so this indirection stops shaping the code.

Right now `main` builds an `AgentCharacters` factory, a `QtMessageBox` and a `SharedState`, and passes them to `CaptionStrip` together with the store, the window system, the random source and the idle inhibition. The strip then gets the bird by asking the factory for a character. The bench tools use `BirdCharacter` and `CharacterParts`, and they also call `setLanguageID(3082)` and `Play("Wave")`. Only one character ever exists, so the factory, the language IDs and the named animations only mimic the old agent API. I'm replacing this with a single `SpeakingBird` that `main` builds from `makeBirdParts()`. It has `show`, `hide`, `say(text, Speaker)` and `wave`, and the strip takes it by reference. In `main` I'm also switching `SharedState` for a `Settings` value and leaving the message box out of the strip's dependencies.

Changing this constructor means every other place that builds a `CaptionStrip` or a bird has to follow. That covers the settings-dialog preview, the bird world test, the command-line bird and the memory bench. The sink output now lives under `agent/voice`, so its include paths need updating as well. The bird's own test should check that a spoken line still plays the same timeline of calls. It should also check that two waves asked for one after another each run for their full time and do not merge.